Company boards in the watch list fail in ways the search cannot explain. When a board token is mistyped or a board has closed, the row either shows a generic failure or says the answer was not in the expected format, so the user cannot tell a dead board from a stale definition. The row should say plainly that the board was not found. Some boards also have no keyword search. For those, the search stops reading once it reaches the user's maximum number of jobs, so matching jobs on later pages are never seen. The whole board should be read, and only the jobs that fit the search's keywords and region should be kept.

Today a failed fetch in HttpMachineEvent gets a status from the outcome: "Too Large", "Timed Out", or "Aborted" while stopping. Otherwise it keeps whatever status was already set. A successful page is first checked with PageInExpectedFormat, and if that check fails the site is marked FormatMismatch. When the site is done, the row reads "No jobs in the expected format". A company board that does not exist reaches one of two paths. Its server may answer 404, which shows as an ordinary failure. Or it may serve an error object with a success status, which looks like a format mismatch. Neither message tells the user to check the token.

I want a site-level NotFound state that is reset in InitSearch next to FormatMismatch. There are two ways to reach it. For a site with a non-empty Board, a Refused outcome with HTTP status 404 sets the row's status to "Not Found". I restrict this to boards because a 404 from an ordinary search site more likely means its definition points at a moved page, and that should keep its present reporting. For the case where the error is served with success, the definition supplies a NotFoundScript. I run it through site.Parser, and any output means the board is missing. This check has to come before the format check. The error object would fail PageInExpectedFormat too, and the format branch would otherwise win. The same order applies when the site finishes: NotFound is tested before FormatMismatch, and the status line says the site "has no such board."

A board found missing must also not lead on to further pages. So the condition that decides whether to fetch more now requires !site.NotFound alongside !site.FormatMismatch. It holds without that in the harvest path, because a missing board harvests nothing, but I want the intent stated in the condition.

For boards that set SelectByKeywords, the paging limit changes. Stopping at MaxJobs() made sense when the site had already filtered by keyword. A whole board has no such filter, so stopping there would keep only its first jobs and miss matching ones further on. I considered simply dropping the limit. A site whose pages keep linking onward could then run without end, since the existing "a page must add jobs" rule only guards against pages that add fewer jobs than the site's page size (at least one). So I use a fixed ceiling of 5000 jobs, kWholeBoardJobs, for such boards, and MaxJobs() otherwise. The selection itself happens in FinishSite after cleanup and ExpandStates and before ScoreSourceJobs. It calls SelectBoardJobs with the search's keywords and region plus the master regions and their alternative names (MRegionNames). This way the Kept column reflects what survived selection. The user's maximum still applies to what is kept, probably through the existing handling after scoring. That is worth a look.

This depends on pieces elsewhere. The source definition needs the new fields: Board, NotFoundScript, SelectByKeywords and NotFound. The loader must accept the new keys, and MRegionNames must be loaded and cleared with the other master lists. The BoardJobs header supplies SelectBoardJobs. I also need to confirm that the 404 path really arrives with Outcome Refused and Status 404 for board servers.

Tests should cover several cases. A board answering 404 shows "Not Found", while a non-board site answering 404 keeps its previous status. A success answer that the not-found script matches marks the row "Not Found" rather than the format-mismatch message, and it fetches no next page. A NotFound flag left from one run does not carry into the next. A SelectByKeywords board keeps paging past MaxJobs() but stops at the 5000 ceiling. After FinishSite, only jobs whose titles hold the keywords and whose locations match the region, including its alternative names, remain.